When the restore journal cannot write its marker file, the error the user sees puts Qt's English error text inside an otherwise Chinese message. It should give the cause in the user's language, as the rest of the restore errors already do, and a full disk should still be named as a full disk. Messages built from the system error should read the same here as elsewhere in the program.

This file has its own `systemReason()`, which maps ENOSPC and EDQUOT to `DiskFullText()` and otherwise returns `strerror(errno)`. A matching copy exists beside the data-file code. `RestoreJournal::writeMarker` does not use it, though. On both the `QSaveFile` open failure and the commit failure it adds `file.errorString()`, which is Qt's own English wording. I am moving all the user-facing error text to one shared `SystemErrorText(errno)`, so the local helper becomes a one-line forward to it and both marker-write failures go through `systemReason()`. Translating `errorString()` is not an option, because the code Qt gives in `file.error()` is coarser than the system's cause. errno after the failing call is the only cause I can rely on. The other copy has a `saysDiskFull` that looks for `DiskFullText()` in the reason, so I need to confirm that the shared function still returns that exact text for ENOSPC and EDQUOT.

The main risk is errno itself. It has to still hold the value from the failing open or commit when `systemReason()` reads it. The order in which the arguments to `arg` are evaluated is not fixed, and `native(markerPath())` may allocate first, so that needs a look. A failure that is not caused by a system call may leave errno at 0, and the shared text must cope with that. A test should make the marker folder unwritable and check that the reason holds the localized permission text rather than Qt's English.